The engine has no way to tell a program when a partition's checkpoint is stored. Today that progress only shows up in logs and state files. Tools that watch the engine want a callback on the loop thread that receives the partition and the stored offset. It should fire for every stored checkpoint, and also once when a consumer loads the stored state it starts from. An observer that throws must not disturb checkpointing.

Right now `PartitionConsumer::configure` takes only the connect timeout, the slow-worker warning interval and the partition's metrics, and it puts the metrics on `_context`. `_run` loads `_state` from storage and writes that offset into the metrics if there are any. Nothing calls out to anyone else. I am giving `configure` one more parameter, the engine's observer. It is a shared pointer to a const `std::function`, and I store it on the context. The engine keeps one shared holder and hands that same holder to every consumer, so an observer set or cleared after consumers exist still reaches them all. Copying the function into each consumer would miss those later changes.

In `_run`, right after `get_partition_state_from_storage`, I call `_context->offset_stored(_state->offset)`. That gives the starting offset, and the checkpointer reports each store the same way. The context helper has to handle two cases: no observer at all, for a consumer built on its own, and an empty function. The engine's wrapper catches and logs exceptions. Tests should check the calls at start and after each checkpoint, that clearing the observer stops them, and that a throwing observer leaves checkpoints intact.